The drag test for moving a cajeado writes the cajeado's location through the field name `position`, while the rest of the code names fields in Spanish. With the cajeado field now spelled `posicion`, the test should use that name so it keeps building and still checks drag behaviour.

The test CajeadoMoveSelectsItAndStartsFromItsTruncatedPosition sets up a document with two points and two cajeados. It places cajeado 1 at Punto(40.7, 0, -12.9) and marks movidoPlano as 3, so that arrastrePlano is expected to classify the drag as ArrastrePlano::Cajeado. It writes the location through `position`. The cajeado struct probably now names that member `posicion`, matching Spanish identifiers like puntos, cajeados and movidoPlano. If so, the test stops compiling until it follows the rename. The same work also drops the moverCajeado and moverPared stub definitions and the moverCajeado declaration, so the move logic is likely folded into the drag code.

The fix is only the field name. The values, and the expectations about selection and the truncated starting position, stay as they are, because the behaviour under test has not changed. Other references to `position` across the project still need a look.